When a character delay is set, for example 1 ms, the wait after every byte makes the modem status lines get read after each character. That is far more often than the idle loop reads them. Polling should happen at the idle-loop rate, not on every short wait.

PollLinesInWait runs from inside waits. It returns early when COM_POLL_MODE is 1, when a poll is already busy, or when the port is closed or gone. Otherwise it calls ComPort.ReadModemStatus and posts UM_MSR_CHANGED to TheTxView when that returns 1. The trouble is the caller. A 1 ms character delay waits after every byte, so each sent character brings a modem-status read. That costs calls to the driver and may flood the view with messages. I could make the callers poll less often, but then each wait site would need its own rule. It is simpler to throttle inside the function with a static steady_clock timestamp. Any call within 40 ms of the last real read returns at once, and only a read that actually happens moves the timestamp. The existing early returns stay ahead of the clock check.

Because the timestamp starts at the clock's epoch, the first call still reads. The static is shared by all callers, which is right because there is only one port. I should check that 40 ms roughly matches the idle loop's poll interval. A test should send with a 1 ms character delay and confirm that modem status is read about every 40 ms, not once per byte. It should also confirm that a change on the lines is still reported within that window.